F1 help today always opens at the top of the page, whatever screen or window the user is on. From the result, the date, the fare choice or the comparison window, you land on the general steps and must scroll to find anything relevant. The page also says little about those screens and has no list of the keyboard shortcuts, which matters for people who work by keyboard alone. F1 on each screen and separate window should open the help at the part about that screen. The page needs sections on those screens and a complete key reference.

At present `HelpWindow::page` builds one long translated HTML page from a few `tr` pieces: a numbered "使い方" list of steps and a "シーズン" section whose years are filled in with `.arg`. Nothing on the page marks where one subject starts, so when help is shown the text browser cannot be told where to go and simply sits at the top. That is the real cause: the help has no places to jump to, and no code connects the screen the user is on to a place on the page.

First, I add named anchors to the page: "start" on the opening heading, and new short sections for the route and travel date ("section", "date"), the fare choice and result ("choice", "result"), the comparison window ("compare") and the journey list ("journeys"). I also add a "keys" heading followed by `shortcutsHtml()`, so the key list comes from the same central shortcut definitions that `AnswerOut` and `CompareWindow` now use through `shortcutKey(Shortcut::...)`. That way the help cannot disagree with the real bindings. The anchors sit inside the `tr` strings, which means translations must keep them. The test checks the Japanese page, and the English text probably needs the same check. I also add a line to the steps about re-running recent and favourite searches.

Second, I need to map a screen to its anchor. I could give every screen a virtual method, but the screens already have stable object names, and one table in the help code keeps every mapping in one place. `sectionOf` matches on name prefixes, so "frmKetteiSitei" and the other fare-choice variants all resolve to "choice", and "frmTSelect" and "frmMSelect" both go to "section". Any name that no prefix matches falls back to "start", so a new screen gets the top of the page rather than nothing. None of the prefixes overlap, so the order of the table does not matter.

Third, `openAt` reuses the existing help window held by `frmStart` instead of creating a second one. It calls `showHelp()` and then `scrollToAnchor` on its text browser. If `frmStart` is not loaded it does nothing, which is better than building a help window with no owner. `offer` attaches F1 to any top-level window with `Qt::WindowShortcut` context, so separate windows such as `CompareWindow` get F1 as well. `CompareWindow::open` calls it with "compare" when it first builds the window. Before adding anything, `offer` looks for an existing action already bound to the help key. Two actions with the same shortcut would make Qt treat it as ambiguous and neither would fire, and calling `offer` twice must not add a second binding. The lambda captures the flow by reference. That is fine as long as the flow outlives its windows, which I should confirm.

The screen-flow side still has to call `offer`, or an equivalent, for each screen, passing `sectionOf` of the screen's name. The other key changes travel with this one: F5 for the last travel date and typing dates field by field in the comparison window, so the new help text describes things that really exist.

The test should loop over every route to a screen and check several things. The screen's section is not "start". F1 makes the help visible. The page contains `name="<section>"`. The help's vertical scroll bar value is above zero, which shows that it really moved. While I am there, the same loop can check the focus rules the help text now promises: after 再検索 the focus lands on 乗車駅, and Alt+1 and Alt+2 reach the station lists.